The settings store tests check far more than each test is named for. The first-run test asserts every default field one by one, the hand-edited test reloads the file a second time to re-check values, and the damaged-file test repeats default checks on top of its real point. Any change to a default or a field then breaks several unrelated tests. I want each test trimmed to the behaviour it names, so a failure points at one cause, while still covering first-run writing, hand edits and damaged-file handling.

Today the first-run test reads a fresh store and asserts serialMode, commPort, baudRate, operatingMode, offline, simulation, cameraId, cmd, dataPath and dumpFile. Only a few of those say anything about the store itself. baudRate stands for a plain numeric default. dataPath and dumpFile are the interesting ones, because their default depends on QDir::currentPath(). The rest restate the default values of Settings, and that is probably better left to the type or checked once elsewhere. I keep baudRate, dataPath and dumpFile. I also keep whatever the test later asserts about the values written, since that is what its name promises.

The hand-edited test's real claim is that OFFLINE and SIMULATION are never written back, so the raw entries stay "1". It then loads a second Settings and checks offline and baudRate again. That second load duplicates what the earlier part of the test already establishes, so I drop it. The raw-value checks carry the point.

In the damaged-file test the essentials are the single report text naming the path and the ".damaged" copy, the copy matching the damaged bytes exactly, and a wrongly typed value falling back to its default. The baudRate check already shows the fallback. The extra serialMode and operatingMode checks add nothing, so they go.

This is the same tightening the neighbouring test files are getting: keep the assertion that identifies the behaviour and drop exhaustive restatements. Nothing in the store code changes. The remaining tests should still fail if the store writes the wrong values, rewrites hand-set keys, or loses the damaged file.